When editing in Evolve mode, a new value whose text starts with the word for "to" is wrongly read as naming a part. The edit then goes to the wrong part or gets refused. Evolve only ever edits a side, so such text should stay the value itself. The other modes should still recognise every part name.

Today `readEditCommand` checks `words[1]` against every entry in `kPartNames`, whatever the mode. If it matches, that word sets `kind`, and the text starts at the third word. Evolve edits the datum unless told otherwise. So when a user types an evolved value that opens with the word for "to", and that word is also a part name, the command is read as targeting that part. I want Evolve to accept only the side names, meaning parts whose kind is `CellKind::Object` or `CellKind::Data`. Any other name then falls through, and `textWord` stays 1 with `kind` left as Data.

I keep one lookup and put the mode condition inside the predicate. I also move the `words.size() > 1` guard in there, rather than adding a separate Evolve branch. Rectify and Append still match every name. A test should pin down two things. First, an Evolve edit whose text begins with the to-word edits the datum and keeps that word in its text. Second, in Evolve, naming the object side still selects it.